The test sources do not match the project's formatting rules. Include blocks are out of alphabetical order. Many long calls and if/else chains run past the line width. Tables of test cases are laid out by hand in aligned columns, and an automatic reformat would scatter them. So anyone who runs the formatter on a test file gets a large diff that has nothing to do with their change, and reviews get noisy. The wanted outcome is that the test files are already stable under the formatter, and that the hand-aligned case tables stay readable as they are.

The batch test file currently lists its includes in a mixed order: "machine/numtext.h", "listing/opcodes.h" and "support/started_trainer.h" come before the "files/..." headers. Several statements also do not follow the formatter's style. A single-line for loop calls EXPECT_EQ with a streamed name and runs past the column limit. An if / else if / else chain in ReportsComeInFileOrderWhateverTheThreads keeps each branch on the same line as its condition. The std::system call in Exe is too long, and the two c.Mem calls in NothingCarriesOverFromOneFileToTheNext break their arguments in a way the formatter would not choose. Running the formatter would rewrite all of these, and that is the noise I want to get rid of once.

The case tables need more care. RunKeyTellsHowItEnded, AgreesWithTheRunKey, SetsEachRegisterAndFlagBeforeTheRun, ExitStatusIsTheWorstOutcome, WrongOptionsGiveUsageOnStandardError, JsonTextsAreUtf8AndEscaped and the per-register table inside AgreesWithTheRunKey are all aligned by hand into readable columns. The formatter would repack those braced initializers and lose the alignment. I could let it do that and accept the result, but the columns are what make the tables reviewable. So I fence each table with clang-format off and clang-format on. I put the off marker just before the const struct declaration and the on marker just after the closing brace of the initializer. The loop that uses the table stays formatted as usual.

For everything else I take whatever the formatter produces. I sort the includes alphabetically within the block, so "files/ihex.h" and "files/memfile.h" lead, followed by listing, machine and support. I split the registers loop so its EXPECT_EQ sits on its own line. I give each if/else branch its own statement line and wrap the long push_back. I break the std::system expression after the equals sign and let the c.Mem calls wrap after the assignment. The trailing comment in RunKeyTellsHowItEnded gets padded so it lines up with the one on the next line. None of this changes behaviour. It only moves tokens and adds comments.

The same treatment goes to the other test sources at the same time, or the problem just moves elsewhere. The breakpoint and step-back tests have case tables that need fencing and long Type calls to rejoin or rewrap. The Intel HEX tests have an unsorted include block, a one-line if/else chain in Utf8, a bad-record table and a long EXPECT_EQ. The Qt batch-app test has a stray blank line and long TypeProgram and QCOMPARE calls. The accessibility test has its arrow-route table, its menu-entries table and a long make_tuple. Include order matters only if some header depends on another being included first. These are project headers that should be self-contained, but reordering would expose any that are not, so I should build afterwards.

Edge cases are few. The off/on markers have to pair up within each test, or formatting stays disabled for the rest of the file. The markers must wrap the whole declaration, not just its initializer, so the formatter does not reflow the struct header against the braces. The UTF-8 literals in the JSON and error-message tables must pass through untouched.

No new test is needed, since the behaviour is identical. The check that matters is that the whole test suite still builds and passes unchanged, and that a second formatter run over these files changes nothing. That second run is the real proof that the files are now stable.